The command-line `compute` cannot use bet groups ("grupos de apuestas"). The GUI lets a user load up to five groups from a text or XML file before calculating. Scripted runs have no such step, so any base whose filters rely on bet groups cannot be reproduced or tested from the CLI. Users should be able to name a group number and a file, repeated as often as needed, with `--bet-group N=FILE`. A malformed spec or a file that fails to load should stop the run with a clear error rather than compute silently without the group.

Today the setup code for the CLI loads a base and can import a bet file through `ImportBase`, which puts the document's setup into `LoadedBase`. Nothing fills `gruposDeApuestas` in the filter settings. I will add a `LoadBetGroups` step that takes the repeated `N=FILE` specs. With no specs it returns true, so existing runs behave as before. Otherwise it edits a copy of `document.filters()` and commits it with `setFilters` only when every group loads. After that it refreshes `loaded.setup`, so a half-applied set never reaches the compute step. I dispatch on the extension: `.xml` (checked case-insensitively) goes to `OpenBetGroupFile`, anything else to `LoadBetGroupText`. I expect these are the same loaders the GUI uses, which avoids writing a second parser.

For parsing, the `=` must sit after at least one character, the number must parse and fall between 1 and `kBetGroupCount`, and the path must not be empty. Any failure gives a fixed Spanish error that quotes the spec, cut to 200 characters. The loaders may report problems without failing outright, so I count a group as loaded only if its slot is `inUse()` and the returned message, if there is one, is not an error. On failure I forward that message. The command file needs a `--bet-group` entry in its usage text, and the option has to be passed through. Tests should cover an out-of-range group such as 6, a spec with no number, a missing text file, and a truncated XML file, each exiting 1 with the expected message.